Overwriting an existing part from the add-part dialog is not safe today. The old part is removed first and the new one is written after, so if the second step fails the library ends up with neither. When the removal itself fails, the error message gives no reason. Overwriting a part should be all or nothing: on any write failure the old part must still be in the library, the dialog must stay open, and the error must say why. An existing part must also be replaced even when its group header is written in lower or mixed case.

Right now `PartEditDialog::onSave` asks the overwrite question when the name is already in the name list. After an OK it calls `main_.DeletePartList(name)` and then `classic::appendPart` as a separate step. If the removal fails, it calls `showSaveFailed({})` with an empty status, so the user gets no reason. If the removal works but the append fails, the old blocks are already gone and the new one never arrives. The append's own status is the only failure that carries a reason into the message.

The real cause is that one logical change is split over two independent writes, with a window in between where the library has lost the part. So I want the overwrite to be a single rewrite of the library: drop every block of that name and put the new block in. I plan to add `classic::replacePart` next to `appendPart` in the library file module, with the same path, name and data arguments and returning a `toolkit::FileStatus`. Then `onSave` decides once whether this is an overwrite, asks the question, and calls either `replacePart` or `appendPart`. Any failure goes to `showSaveFailed(written)`, so the reason always reaches the user.

I considered simpler routes and rejected them. Keeping delete-then-append and restoring the old block on failure needs a third write, and that write can fail too. Appending first and deleting afterwards leaves the new part next to the old one if the delete fails, which is exactly what the old comment warned about. Whether `replacePart` gets its guarantee from a temporary file and rename or some other way still needs care in the implementation. What matters is that no failed write in it leaves the file changed. `DeletePartList` is probably still used by the delete command, so that needs a look before I touch it.

Edge cases: a name can appear in several blocks, and the one question still covers all of them because the replacement removes every block of the name. Headers can be written as "group:" in lower case. The listing already shows such a part as R1, so the replacement has to match the header regardless of letter case, or the old block would survive next to the new one. After a replace the new block is written as "GROUP:R1 … ENDGR:" and ends up after the remaining parts, so the listing shows C1 then R1.

For tests, I add one that opens a library with a lower-case "group:R1" block and an upper-case C1 block, overwrites R1, and checks the exact bytes and the listing. The stronger test counts how many writes `replacePart` needs by running it on a copy with `toolkit::failWritesAfter` raised until it succeeds. Then, through the dialog, it makes each of those writes fail in turn. Every failure has to show the save-failed message with the `EIO` detail, leave the dialog rejected so Cancel can close it, and leave the file byte for byte as `kLibrary`. Only when no write is cut short may the save succeed and produce the rewritten library.

The existing failed-save test changes with this. Its "removal before overwrite fails" case becomes "overwrite fails". Since the overwrite now reports its status like the append does, both cases expect the detail `writeFailure(EIO)`, and the comment saying the removal tells no reason goes away. The test file also needs to include `classic/library_file.h` so it can call `replacePart` directly.